Writing speech with `--output` to a path that already exists behaves badly. Overwriting a file resets its permissions to those of a brand-new file, so a file the user had made private becomes readable by others. Writing through a symbolic link replaces the link itself with a plain file instead of updating what it points to. Writing to a device such as `/dev/null` does not work the way it should. The output should land where the path leads, an existing file should keep its permissions, a link should stay a link, and a device should stay a device.

Today `StagedOutput` has two routes. For "-" it opens a `std::tmpfile`, and `Commit` rewinds it and streams it to standard output through `WriteOutput` and `FinishOutput`. For any other path it builds a hidden `.name.partial-XXXXXX` pattern next to the target, opens it with `mkstemp` and writes there. On commit it flushes, `fchmod`s to `0666 & ~mask`, fsyncs and closes, and then probably renames the temporary into place. That route never looks at what is already at the path. The mode is always the umask default. A symlink's parent directory is where the link lives, so the rename swaps the link out for a regular file. For `/dev/null` it tries to create a temporary file in `/dev` and rename it over the device, which fails or does damage.

I want to `stat` the path first, unless it is "-". `stat` follows links, so a link to a device reports the device. If something exists there and it is neither a regular file nor a directory, meaning a character device, a FIFO or similar, renaming over it is wrong. The output should instead be written into it. For that case I reuse the tmpfile route that standard output already has, and I generalise the copy step into a `CopyToDestination`. When `path_` is "-" it keeps using `WriteOutput`/`FinishOutput`. Otherwise it `fopen`s the path with "wb" and `fwrite`s the buffered bytes. The messages now use `name_` rather than a hard-coded "standard output", so a device failure names the device. I stop the read loop once a write fails. I also capture errno straight after the loop, so a read error on the temporary file and a write error on the destination each report the right cause. A failed `fclose` reports its own errno. I could open the device directly and stream to it, but staging keeps failure behaviour the same as for standard output: nothing reaches the destination unless synthesis finishes.

For an existing regular file I record `st_mode & 07777` in an optional `mode_`, and `Commit` applies it instead of the umask default. A new file keeps the old behaviour. I also resolve the path with `std::filesystem::canonical` and store the result in `path_`. The hidden temporary is then created beside the real file, and the later rename replaces the target, not the link. If `canonical` fails I keep the path as given rather than fail the write.

Directories are left out of the device route on purpose. Copying into a directory makes no sense, so they fall through to the old staging path and fail there as before. Since `exists` is true, they also get a mode recorded; that needs no special handling, because the later step fails anyway. A dangling link makes `stat` fail, so it is treated as a new file and the link is probably replaced, as it is today.

I don't expect other callers to change, since the constructor and `Commit` keep their signatures. I should check that `Discard` and the destructor cope with a `StagedOutput` that holds a tmpfile and a real path.

The test should cover several cases. A new file is readable by owner, group and others. Writing through `link.wav` to an owner-only `old.wav` puts the speech in `old.wav`, leaves `link.wav` a symlink, and keeps the owner-only permissions. The directory ends up holding exactly `link.wav`, `old.wav` and `speech.wav`, with no leftover partial files. Finally, `speak -o /dev/null` exits 0 and leaves `/dev/null` something other than a regular file.